When the host program crashes while it owns the terminal (a segfault, bus error, floating-point fault, illegal instruction or abort), the terminal stays in whatever state the screen library left it in, and the user has to reset it by hand. A crash should hand the terminal back. It should still die of the same signal, so core dumps and exit statuses stay as they are. Sanitizer builds should keep their own crash reports.

Right now host_main installs restore_terminal_and_exit only for SIGTERM, SIGHUP, SIGINT and SIGQUIT, and only after it decides to run the host rather than a subcommand. That handler calls screenlib::shutdown and then _exit(128 + signal). Crash signals such as SIGSEGV or SIGABRT get no handler, so the process dies with the screen still set up. I can't reuse the exit handler for crashes, because turning a crash into a normal exit code would lose the core dump and hide the real cause from a parent process or a debugger. So I'll add a second handler. It shuts the screen down, resets the signal to SIG_DFL, and raises it again, so the process dies of the same signal it got.

I'll move the installation into one install_signal_handlers function and call it from the same place in host_main. When built with __SANITIZE_ADDRESS__, I'll skip the crash handlers, because the sanitizer installs its own and would otherwise lose its report. One thing still needs a look: whether screenlib::shutdown is reasonable to call from a handler after memory corruption. It is probably best effort. A useful test runs a deliberately crashing child and checks that it dies by the original signal, not by a 128-plus exit code.